Restoring from an older backup only hashes passwords and converts amounts. It skips the other start-up upgrades, such as correcting what each tourist owes, so those rows land in the database out of date. A restored old file should arrive exactly as start-up would bring an older database up to this version.

Right now restore's upgradedCopy makes its own chain of steps. It snapshots the candidate, then calls accountmigration::runOnFile if the file's user_version is below accountmigration::kVersion. After that it runs convertAmounts using moneymigration statements. It gates everything on moneymigration::kVersion. Every time start-up gains a migration step, this parallel path falls behind, and that has happened with the owed-amount correction. runOnFile only exists for this duplicate path. It opens a database::file::JobConnection and wraps run in a transaction of its own.

I'd rather reuse the file migration that start-up uses, database::file::migrate, and compare against schema::kVersion. Then there is one upgrade path. That makes runOnFile dead, so I'll delete it, its declaration and the fileconnection include. accountmigration::run stays as it is, since it runs inside the caller's transaction. The upgraded copy may leave journal or WAL files behind, so cleanup should remove those too. A test should restore a pre-kVersion file and check that hashed passwords, whole ten-thousandth amounts and corrected owed values all arrive.